Several terminal tests seed a saved-sessions file by hand. Each one creates the config directory, builds the JSON entries field by field with fixed timestamps, and writes the file itself. The copies already differ slightly in how they reach the path. Seeding saved threads should be one short, shared step, so the tests stay consistent and readable, and a change to the session format touches one place.

In the WaitingLine test, the setup calls std::filesystem::create_directories on home_.zelkor_dir(). It then streams a one-element array into home_.quisset_path() through std::ofstream. The entry has thread_id, user_id, endpoint, created_at and updated_at, and both timestamps are 2026-01-01T00:00:00Z. The same block, or a two-entry variant, appears in several other test files. One of those builds the path as home.path() / ".zelkor" / "sessions.json" instead. That is the drift I want to remove. I'll use the shared support header, support/saved_sessions.h. It offers testing::saved_session(thread, user, endpoint), which probably defaults the timestamp to 2026-01-01, with an optional timestamp argument, and testing::save_sessions(home, array).

Here the call becomes a single save_sessions with one saved_session("thread-saved", kUserId, server_.url("/v3")). It keeps the same values, assuming the helper's default timestamp is that same 2026-01-01 value. With that, <filesystem> and <fstream> are no longer needed, so I drop them. I should still confirm that nothing else in this file uses them. The test behaviour should stay identical: the resume picker still finds thread-saved. If the WaitingLine test still passes unchanged, that is the check that the refactor didn't alter the file contents.